In the operator login dialog, every keystroke in the password field checks the whole typed text against the stored password hash on the GUI thread. That blocks typing for tens of milliseconds each time. Typing should stay responsive, and the OK button should be enabled only while the latest text matches. Pressing Enter before a check finishes should still log in once the check succeeds. A failure to read the operator list or the password should be reported clearly instead of silently leaving OK disabled.

Right now PassEditPropertiesChange calls TKullanicilar::CheckSifre on every text change. That runs a query and a password hash verification on the GUI thread. Any exception is swallowed and simply leaves cxButton1 disabled. Hashing is deliberately slow, so typing stutters. My plan is to read the stored hash once, when the name is chosen, through a new StoredSifre split out of CheckSifre. A read failure is then shown to the user with the NO_PASSWORD text. After that, each check runs VerifyPassword under QtConcurrent::run, watched by a QFutureWatcher. Only one check runs at a time. Any newer text waits in next_, and a finished result only counts if nothing newer is queued.

Edge cases. With no name chosen, only empty text enables OK, as before. With no hash, OK stays disabled. If the user presses Enter while a check is running, the press has to be remembered and the dialog accepted once that check confirms a match, so keyPressEvent needs an override. The destructor must tolerate a check that is still running, whose result is then dropped. Tests have to wait until verifying() is false before asserting the button state. They should also confirm that Enter pressed mid-check logs in.